The command-line tests capture CliMain's output and errors in tmpfile() streams. Under wine on Windows, two processes can get the same tmpfile() name. The tests run in two processes, so their captured output can collide. Each run's streams must belong to it alone, on every platform.

Today every in-process CLI test, RunCliMain in the harness and the loop in the roots test, opens its out and err streams with std::tmpfile(). ReadAndClose then reads them back and closes them. Under wine, tmpfile() in two separate processes can pick the same name. Because the tests run in two processes, one run can read or clobber another's output. I want one shared helper in this header that hands out a scratch stream, and I'll call it everywhere tmpfile() is called now. On non-Windows it just returns std::tmpfile(), so behaviour there stays as it is.

On Windows I build the name myself. It goes in temp_directory_path() and combines _getpid() with a per-process counter, so no two processes and no two calls in one process share it. I open it with _wfopen in "w+bD" mode. The D flag deletes the file on close, which keeps tmpfile's cleanup. The counter is a plain static int, so it is not thread-safe; that is probably fine if these tests create streams from one thread, but it is worth checking. Callers still check for a null result, and the error message should stop naming tmpfile(). The comments that mention tmpfile() streams also need updating. The existing tests exercise the helper well enough, and a run under wine in two processes should show no cross-talk.